Every time a setting changes in the view dialog, the corner normals are resampled inside a fresh render, so the module rebuilds its tables of the whole object each time. The preview should behave like the host's live preview: one long render that restarts only when a surface gains the shader.

Today SampleCornersOf creates its own render::ShaderPass over the hooks it is given. So each resample after a set's settings change starts a new render, and the module rebuilds its tables of the object even when only the polygons near one set can change. I want the view object to hold the pass instead, along with the hooks it was built from. I'll drop the local pass from SampleCornersOf and change its comment to say the caller holds the render. In ViewObject, renderOfHooks asks session.hooksOf for the current hooks. It compares them surface by surface with the hooks it holds, looking only at the hook instance. If there is no pass yet, if the surface count differs, or if any surface's instance differs, it resets the pass before replacing the hooks it holds, and only then builds a new pass over them.

The pass is torn down first so the old render ends before the new one begins. I compare instances rather than settings on purpose: settings changed in the dialog take effect at the next sample without a restart. The callers of SampleCornersOf in this file still need a look, so that they call renderOfHooks and pass the hooks it returns. A test should show that editing settings keeps the same pass, and that adding the shader to a surface replaces it.